The report data module mixes two jobs: driving the printed layout (pipelines, device pictures, rendering) and computing everything the report says from the project document. Because the chapter builders are member functions that reach the project through the global document and the module's own context, the report content cannot be produced or checked without constructing the whole Qt module, its layout and an offscreen render run. I want the report content buildable from a document and a report context alone, with the module only handing that content to the layout and rendering the pictures it needs.

Today TDataModule_Report owns everything. It holds the 28 pipelines in TReportPipes along with Labels, Memos, Visible, Images and Colours as public members. It declares about two dozen Build* methods, from BuildFrontMatter through BuildPlugChapter, plus BuildAnchorForceFormulas and GetNeededClampingThickness. ppReportMainBeforePrint calls ResetPipelines, runs the builders in order and toggles SubEinzelduebel/SubFassade itself. The builders read the project through Document() and the context through the module. Pictures come from a private Snapshot that calls FContext.SnapshotSingleAnchor or SnapshotFacade at three times the frame, then ForDevice. The chapter helpers, such as TUndercutChapter, take the whole module just to pick out pipes, memos, visibility and context.

The cause is coupling. The content depends only on the document, the catalogs behind the context, and the stored results. Because it lives inside the QObject next to the layout and the GL run, there is no seam for building it on its own. So I'll move the content containers (pipes, labels, memos, visibility, images, colours) into a content type in ReportContent.h. The chapter builders become free functions in ReportChapters.h that take the document, the context and the content explicitly, with one entry point, BuildReportContent. The module inherits the content, so the layout and the pipelines keep addressing Pipes, Labels and the rest by the same names, and the layout file doesn't need touching. Composition would be cleaner in principle, but then every layout binding would have to be rewritten.

Pictures are the awkward part. Builders must not render, because rendering needs the offscreen run and the device kind, and both belong to the module. Instead a builder records a drawing request: which drawing (single anchor or facade) and in what frame. After the build, the module's AnswerDrawingRequests goes through each optional request, renders it at Frame*3 through ForDevice into the matching image, and resets the request. That keeps the old Snapshot behaviour exactly and lets tests check that requests were made without rendering anything. ReportFrameSize and the drawing size constants move out with the builders, because the builders choose the frames.

Edge cases. The document null check stays in ppReportMainBeforePrint before BuildReportContent. Each builder still empties its arrays first, so nothing carries over between generations. ResetPipelines becomes a call to Pipes.ResetRecordCounts. That has to zero every pipe, including the odd THSPipe ppJITPipeHSTabelle, as the old ResetPipelines did. The date now comes from ReportDateText(Context), and ppSystemVariable_DatumGetText delegates to it, so the label and the system variable stay the same. Helpers like AddEdgeDistanceRows take the document as a parameter instead of calling Document(). TUndercutChapter takes document, context and content.

Other things to change. The printing code and part-picture helpers (MarkUtilisationRow, SetLimitColour, the part lookup by pipeline row) stay on the module. The TLastfallParameter forward declaration and TAnchorForceFormulas move with the builders. Every chapter source file needs converting, and every former use of the module's Context() or Document() becomes an explicit parameter. Anything else that called the Build* members directly probably needs a look.

Tests should build content from a fixture document with a stub context and no module. They should check: the single-anchor and facade visibility switch; pipeline row counts after Publish; record counts reset to zero; that a second build over the same content leaves no leftover rows; and that the drawing request has the expected kind and frame. A module-level test should confirm that answering fills the image and clears the request.